Postcard printing still lacks several things users rely on. The addressee's customer barcode is never printed, and when it cannot be made for an entry, nobody is told which entry it was or why. Vertical address lines cannot set their numbers in the styles users ask for: kanji with places, or short arabic numbers standing upright in one cell. And there is no way to print a test sheet on plain paper to check a printer's alignment against an official postcard's code boxes before wasting cards. All of this is wanted, and the command-line printer should be able to switch the barcode on or off.

Today the layout header gives TPostLayout two drawing entry points, DrawBackground and DrawData. TPostPaint carries the person, the sender and the pictures, but nothing about postal data. So a barcode has no way to look up the town of an address. Vertical numbers only go through the kansuji conversion, digit by digit. There is also nothing that draws a sheet for checking alignment.

For the barcode I give TPostPaint a TPostalData pointer, named Dictionary and null by default, and a private DrawBarcode(person) that DrawData calls. Failure should not abort the card. DrawData still draws the address and name, and records the reason in FBarcodeFailure, which BarcodeFailure() exposes and which starts as None. That way the view can collect misses per entry while printing. It keeps a list that it clears in PrintStarting and appends to only when the entry differs from the last one recorded, because a card may be drawn more than once. TBarcodeMissing pairs an entry index, counted from 0, with a TBarcodeFailure from CustomerBarcodes.h, so the header includes that file and forward-declares TPostalData. The view falls back to a shared static dictionary when none is given. The CLI grows --barcode, --dict and --offset, and it lists the misses after its summary.

For numbers I add a free function, VerticalNumbers(line, kind, upright), keyed by TPostValues::AddressNumerals. Kind 0, or anything other than 1 or 2, keeps the old ZenkakuKansuji path. Kind 1 writes kanji with places for runs of up to three digits that do not start with 0; a lone zero becomes 〇, and anything else stays digit by digit. Kind 2 leaves runs of one or two digits as a full-width space and records the byte offset plus the ASCII digits in a TUprightDigits. Longer runs become full-width digits, one to a cell. I chose a placeholder cell and a side list over embedding markers in the string. The rest of the vertical layout then measures the line as ordinary text, and a new DrawUpright(no, right, top, height, line, cells) draws the digits into those cells afterwards. Hyphens turn back to half width in every kind. The offsets must be taken after that replacement, since the replacement shortens the string; that is why the conversion to full width and the dash replacement happen first.

For calibration I add DrawCalibration(note), where TCalibrationNote holds the printer name in CP932 and the X/Y offset in millimetres. On a 100 x 148 mm single-page card with no flap, it draws the official postal-code box positions, kept as constants: seven left edges, a top of 12.0 mm, and 5.7 x 8.0 mm boxes. On any other paper it draws the style's own CodeBoxes, and only when the postal-code frame applies. It also draws dotted outlines of the visible text rectangles with their names, rulers along the top and left edges, and the note. The view treats calibration as a single page, draws only the calibration in the background pass, and skips the content.

I keep the official box geometry as named constants in the header rather than reusing the style's boxes. A user's style may be off, and the sheet exists to compare the printer against the real card.

Tests should pin down VerticalNumbers: "12-345" in kind 2 gives one upright entry at offset 0 with digits "12", then full-width 345; kind 1 turns "20" into 二十 and leaves "012" digit by digit; the hyphens come out half width. Tests should also check that BarcodeFailure is None when the style has no barcode, and that the view records an entry only once per print.